When registering with the admin key, a kUnavailable result still shows the generic message. That message suggests an address limit, but the admin key bypasses that limit. With the admin key, the only possible cause is that the server failed to store the account. The client should say so plainly, so the admin does not chase a limit that cannot apply.

TTarvoClient::Register builds a human message from the result code. Some codes get extra detail: name rules come from the field set, and kDisabled gets a "register at" hint when a url is known. kUnavailable gets no special handling, so it falls through to the base message no matter who asked. When admin_key is non-empty, the address limit is not in play, so the only reason left is a failed store. The generic text is then misleading.

I'll add a branch for kUnavailable with a non-empty admin_key that replaces the message outright with "service temporarily unavailable: the server could not store the account". Replacing it, rather than appending, keeps the misleading text from appearing at all. Without the admin key, the message should stay exactly as it is today. A test should cover both cases: kUnavailable with and without an admin key, plus kDisabled with a url, to confirm that branch still appends its hint.